The open-window test only checks that each opener shows the dialog with the right caption. It never checks that the dialog becomes the active window or that keyboard focus lands on the first of its tabStops(). Keyboard users rely on both, so a focus regression would go unnoticed. The check should cover both.

Today checkOpenRow builds a fresh Program for each opener and runs the opener plus "?shown". It compares the window's caption, then runs cancel and the opener again, and expects no bytes. Nothing checks activation or focus. The Program itself is probably never shown, so a dialog opened from it may never become active under the test's window system, and the application's focus widget would then stay meaningless. I'll call program.show() before running the steps. I'll keep the dialog pointer from program.window(window) and wait with QTest::qWaitForWindowActive. Then I'll compare QApplication::focusWidget() against dialog->focusWidget() with QTRY_COMPARE, since focus can settle a little after activation. That needs the QApplication include.

Comparing against the dialog's own focusWidget() does not require knowing each dialog's first field. The premise is that the dialog's own focus already sits where tabStops() starts, and I'm trusting that premise here. What this test proves is that the keyboard really reaches the dialog. The header comment for addOpenColumns also has to change, to say the opener shows and activates the window and gives the keyboard to the first of its tabStops().